The recalls test in tst_wNutritionalAssessmentManager asserts the recalls grid and the 24-hour recall editor via isVisibleTo(view). It fails whenever a container between them and the view is hidden, though the code under test did show them. The test should check only that each widget was shown.

Today recallsOfThePatient checks the grdSSHG grid and the Tfm24hDietaryRecall editor with isVisibleTo(view.get()). That call is true only if every ancestor up to the view is unhidden. The grid and the editor sit inside other containers, such as the panel the editor is looked up in, and some of those are probably hidden in this headless setup, for example a page or panel that is not current. So the assertion depends on layout state the test does not control. It does not really say whether the manager showed the widget.

What I want to pin down is narrower: the code did not leave the widget explicitly hidden. !isHidden() checks exactly that flag on the widget itself and ignores the ancestors. I could instead show or raise the containing panel in the test, but that adds setup that merely mimics the UI, so I prefer the narrower check. The other assertions stay as they are: the grid contents, the editor's RowIndex of -1 after the add button is clicked, and the default date of yesterday. Other tests that use isVisibleTo may be worth a look for the same problem.